The item lookup functions decide between Chinese and English texts by taking a bare bool. Every caller has to first turn the form's language code string into that bool, and several places each keep their own small "is the code EN" check. That is easy to get wrong and hard to read at call sites, where a bare true or false says nothing. I want these lookups, and the code that calls them, to take the app's language value directly. The shown texts must stay exactly the same in both languages.

Today shownTexts, textForValue and valueForText in ItemLookupIndex each take a bool english. shownTexts uses it to pick itemsEN or itemsCN from the combo entry, and the other two only pass it through. Callers produce the bool in their own ways. The main form's lookups have a local isEnglish(LanguageCode). The commissioning rows have an english(form) helper. The window title compares languageCode against "EN" inline. Tests pass the literals true and false, which say nothing about what they mean. Since the project already has a Language type with isEnglish(), I am replacing the bool parameter with Language so the "EN" comparison lives in one place. I am not keeping a bool overload because a second path would defeat the point. The body only changes from english to language.isEnglish(), so the choice between itemsEN and itemsCN and the fallback to item.items are unchanged.

The header needs to include config/Language.h. The main form's comboItems and its callers switch to language(), and the isEnglish helper goes away. The commissioning rows lose their english helper. WindowTitleFor takes a Language. The tests loop over Language::chinese() and Language::english() instead of false and true. They should pin down that each language still resolves the same texts and values as before, including the fallback to the item's own items when there is no entry, and the "List index out of bounds (1)" error.